The check for unreadable inputs in the BoundedFile test places a gtest assertion with a streamed message in the body of an unbraced `if`. This can trip dangling-else or brace-style warnings, which break warnings-as-errors builds. The test should build cleanly without changing what it checks.

In the loop over refused cases, after checking the error text for `c.why`, the test confirms that the message begins with the file path. It only does this when `c.path` is non-empty, because an empty path has nothing to name. That check is an `EXPECT_EQ` with a streamed `<<` message, and it sits as the whole body of a single-line `if` with no braces. gtest assertion macros expand to their own if/else construct. Depending on the compiler and the gtest version, that form probably draws a dangling-else warning, and it also goes against the usual rule of always bracing such bodies.

I will brace the `if` body and leave everything else alone. The condition, the `rfind(c.path, 0) == 0u` check and the "names the file" message stay exactly as they are. I prefer this to dropping the guard, because with an empty path the prefix check would only pass trivially. Nothing else in the loop needs to change. The test's behaviour is the same, and the only thing that should differ is that the build no longer warns.